The display layer defines its Init result codes, and a function that names them, twice: once on the DirectDraw display class and once on the abstract app display. The two copies can drift apart, and the DirectDraw one already has: it reports code 7 (the 3D failure) as "RESULT_UNKNOWN". I want one shared set of codes and names, so every code gets its proper name in logs.

Right now DDInterface and AppDisplay each declare the same eight constants, RESULT_OK through RESULT_3D_FAIL, and each declares a static ResultName. DDInterface's ResultName switch stops at RESULT_INVALID_COLORDEPTH, so RESULT_3D_FAIL falls through to "RESULT_UNKNOWN". That is the cost of keeping copies by hand. I'll move the constants and ResultName into a small stateless base class, DisplayResult, and have both classes inherit from it. DDInterface gets it as a second base next to NativeDisplay. This keeps the class-qualified spellings that callers use, such as DDInterface::RESULT_OK and AppDisplay::ResultName, so call sites should still compile. A free namespace or enum would mean touching every caller. An empty base with only static members adds no state, so multiple inheritance here is harmless. A class deriving from both would see ambiguous names, but DDInterface derives from NativeDisplay, not AppDisplay, so I don't expect that. It is still worth a check.

DDInterface's ResultName definition goes away. The shared definition in its own source file must handle every code, including RESULT_3D_FAIL. AppDisplay's ResultName definition probably lives in another source file and needs a look so it isn't defined twice. The new file also has to be added to the build. A test should check that each code maps to its exact name, that 7 gives "RESULT_3D_FAIL", that an unlisted value gives "RESULT_UNKNOWN", and that the DDInterface and AppDisplay spellings of each constant are equal.